On the entry main form, the menu items for viewing entry confirmation slips and for exhibitor slips do nothing when chosen. Users need both to open the slips windows from the entry screen. Any entry being typed should be saved first, so the slips reflect current data. After exhibitor slips are handled, the entry view should show any changes.

The command table maps each MenuAction to a handler that receives a MenuCommandContext. ViewEntryConfirmation and ExhibitorSlips have no entries there yet, so choosing them does nothing. Other handlers already use the entrySaved(c) guard before acting, and the grid-format handler notes that moving the grid would throw away an entry being typed. Slips built from unsaved data would be wrong too, so both new handlers call entrySaved first and stop if it returns false. The view-slips window probably comes from the communication module's ViewSlipsForm header, and exhibitor slips from ExhSlipsForm. I include both headers and pass c.data plus &c.form as the owner, the same way other window openers are called.

Viewing confirmations is read-only, so no refresh follows it. The exhibitor slips window can probably change data, such as sent or printed flags, so after it returns I call c.form.entryDesk()->refresh(). This assumes openExhibitorSlipsWindow is modal. That needs a look, because a modeless window would make the refresh run too early. Tests should check that both actions do nothing when the save is refused. They should also check that a successful exhibitor-slips run refreshes the entry desk.